Typing a letter from a non-Latin keyboard layout, or a character composed with a dead key, into our controls does nothing: the character is lost. Such keys should still reach the control as typed text, and key handlers should still see them go down and up.

Today keyPressEvent gets the code from VirtualKeyFromQt and delivers the character only when the key is still nonzero after KeyDown and IsTypedText accepts the text. A Cyrillic letter or a dead-key composition has a Qt key that is not in the table, so it maps to VK_UNKNOWN (probably 0). The character is then dropped even though the event carries perfectly good text. I could drop the `key != 0` test, but that test is how a KeyDown handler consumes a key by zeroing it. So I give such keys a real code instead: VK_PACKET, 231, which is the Windows code for exactly this case.

I put the mapping in a helper, VirtualKeyOf, in the header and use it in both keyPressEvent and keyReleaseEvent, so KeyUp sees the same code as KeyDown. A key with no code and no text still gives VK_UNKNOWN, and keypad handling is unchanged. Other callers that build a code from a key event probably need the same switch, and handlers that compare key codes need a look. Tests should check four things: a Cyrillic letter arrives as VK_PACKET and its character is delivered; zeroing the key in KeyDown still suppresses the character; a key with no code and no text stays VK_UNKNOWN; and Latin keys keep their codes.